The GUI test sources no longer match the project's formatting rules. Some lines run past the column limit and one include block is out of order. They should be reformatted so a formatter check reports nothing. Test behaviour must not change, and later diffs stay free of unrelated whitespace churn.

In the Live test AFoundCameraIsAddedWatchedConfiguredAndRemoved, the vs::test::drag call is split after grid->windowInSlot(0). That leaves its first line longer than the formatter now allows. Re-wrapping so the break falls after the center() argument keeps every argument the same and in the same order: the tree viewport, the camera row's centre, slot 0's window and QPoint(20, 30). The following pumpUntil assertion lines probably already fit, so I leave them alone. I am only reflowing, not renaming or restructuring, so the test's meaning stays identical.

The same pass touches the first-cameras test. Its includes get sorted so <filesystem> sits after <QTableWidget>. Over-long calls in shot(), the rows initializer and the click call get re-wrapped. Other test files may need the same treatment, and running the formatter across the test tree will show which. Nothing new needs a test. The check is that the formatter leaves these files unchanged and that the existing GUI tests still build and pass exactly as before.